Each fuzz target defines only the libFuzzer entry point, so its harness logic cannot be called from anywhere else. Several targets cannot be linked into one binary, and saved inputs cannot be replayed through them without libFuzzer. I want each target's logic callable on its own, so a plain build can run corpora and crash files as regression tests.

Today the ToUnicode target puts all its work in `LLVMFuzzerTestOneInput`. It parses the bytes with `parse_tounicode`, then looks up the codes the map names and some codes taken from the input. The parse_document and decode_stream targets have the same shape. Since every target defines the same extern "C" symbol, a replay program that wants to feed saved inputs to all of them cannot link them together. I'll move the body into a named function, `folioscan::fuzz::tounicode`, declared in a shared `fuzz_targets.h` header. The libFuzzer entry point becomes a thin wrapper and is compiled only when `FOLIOSCAN_FUZZ_REPLAY` is not defined.

The behaviour of the target itself stays the same, and under libFuzzer nothing changes. A replay build needs a driver that defines `FOLIOSCAN_FUZZ_REPLAY`, links all three targets and dispatches input files by target. The build setup for that probably still needs a look. A test should replay known inputs, including empty input, through each named function and check that it returns 0 without crashing.